When the peak detector gets a buffer shorter than one FFT block, or a buffer whose last block comes up short, the spectrum it reports is smeared. A pure tone in a quarter-length block shows up strongly at its own bin, but it also raises bins far away from it, only around 20 dB down. The analyser should give a clean spectrum for short blocks too, so that a tone stays close to its own bins whatever the window type (Hamming, Hanning, Blackman). This matters for callers who feed small buffers and rely on the per-bin peak values.

Right now Analyse cuts the incoming data into blocks of fft_length_ frames. A short final block gets memset up to full size with dc_offset_ as silence, and AnalyseBlock then always multiplies by window_table_, which is built over the full FFT length. In a short block only the first n / FrameBytes() frames hold signal. The full-length window tapers only their start. At the point where the data stops, the window is still high, so the signal ends in a hard edge against the silence. That edge is a rectangular-like cut, and its sidelobes spread the tone's energy across the whole spectrum. This is the leakage callers see.

The fix is to window the frames that actually hold data, over their own length, and to set everything past them to zero. One option is to shorten the transform for short blocks, but that would change the bin count and the bin frequencies mid-stream, which the maxima arrays and PeakValue indexing cannot cope with. Keeping the FFT length and padding with a zero-weighted tail gives the same bins and just interpolates the spectrum. So AnalyseBlock should take the window pointer as a parameter instead of reading window_table_ itself. Analyse passes the normal table for full blocks and a short window for short ones.

Building a window for a given frame count costs a loop over FFTWindowValue. I'll keep it in a short_window_ buffer sized to kMaxPeakFFTLength, allocated in the constructor, and cache it keyed on short_window_frames_. Repeated short buffers of the same size, which is the common case for a caller with a fixed small buffer, then cost nothing extra. The values follow the same scaling I'm assuming window_table_ uses: the window value times 32767, rounded. I should check that this matches BuildFFTWindowTable. Entries from frames up to fft_length_ are zero-filled, so the padding contributes nothing, even though it holds dc_offset_ bytes.

The cache goes stale whenever the window type or the FFT length changes. So both SetFFTLength and SetWindow must set short_window_frames_ back to -1. If they didn't, a later short block of the same frame count would reuse a window of the wrong shape or the wrong zero-fill extent. The member defaults to -1 as well. n is always a whole number of frames if the caller supplies frame-aligned data. Integer division by FrameBytes() floors any partial frame, and that partial frame then gets a zero weight, which is acceptable. A frames value of 1 is worth checking in FFTWindowValue for a divide by (frames − 1).

The test should push a 256-frame sine at bin 81 into a 1024-point detector, for each of Hamming, Hanning and Blackman. It should assert that the maximum bin is 81 and that every bin at least 16 away stays at or below one percent of the peak. That pins the leakage down to about 40 dB instead of the roughly 20 dB the detector gives today.